Today an AT-SPI read makes the caller wait until every question in a batch is answered or the time-out passes before it sees any reply. The caller should get each answer, in order, as soon as it arrives, while the other process keeps working on the later questions. The existing all-at-once form should keep working for callers that rely on it.

Right now AtspiExchange::ask sends every question, then waits until the first unanswered index reaches the end, the stop token fires, or the deadline passes. Only after that does it steal the completed replies into a vector. A caller reading many elements therefore cannot start on the first answers while later ones are still pending. That wait is probably why the element reader keeps batches as small as 128 elements. I'll add an overload that takes a callback. An inner handOver lambda walks `first` forward over answered calls, steals each reply and passes it, with its index, to the callback in order. Anything still pending when the loop ends is handed over as null.

I'm keeping the vector form as a thin wrapper. It refs each non-null message into `out`, because the callback only borrows the pointer. The loop now exits on givenUp() rather than m_stop.stop_requested(), and that swap still needs a check: what does giveUp do when a stop is requested? Sending also checks givenUp() per question, so a read given up part way sends no more questions. Before, a read that started given up returned an all-null vector without sending anything; the new loop condition keeps that. Tests should pin down four things: callbacks arrive in question order exactly once each; null for empty questions; null for questions left unanswered after the deadline; and the vector form still matching the old results.